The chart print dialog has two faults. When the chosen PDF file already exists, the "already exists, replace it?" question can open underneath windows that stay on top, such as the splash or the panel kept on top, so the user cannot see it or its buttons. And when the PDF file cannot be opened for writing, the print just fails with no explanation. The question should always show above everything, and a file that cannot be opened should be reported with the reason, the way a failed save is.

In accept(), the replace confirmation uses the static QMessageBox::warning, parented to the dialog. That puts the box in the layer of ordinary windows, below any window flagged to stay on top. The project now has ExecAboveAll, which every message box is meant to go through. It sets the stay-on-top hint and runs the box modally. So I construct the QMessageBox myself with Warning, Yes|No and this as parent, set No as the default button as before, and return unless ExecAboveAll gives Yes. The static helpers offer no way to change the window flags before exec, so building the box myself is the only way.

In Print(), a failed file.Open() is folded into the same quiet `return false` as a failed PrintChart. I split the two. A failed Open throws std::runtime_error carrying file.Error(), just as a failed Save already does, so the surrounding error handling can show the reason. Whether Error() is already filled in after a failed Open still needs a look in PdfFile. PrintChart failing still returns false. A test should cover a missing folder and a read-only target, expect the reason in the error box, and check that the existing file is left unchanged, matching the table-printing test.